The loader and S3 download routines (reset, jump, erase, flash write, S3 parsing and download, loader write) reach for the one global link session internally instead of saying which session they act on. Callers cannot see what state a call touches. The code also can't be driven against a separate session, for example in a test. These entry points should act on the session the caller names, with their behaviour and reported messages unchanged. Code that still has no session at hand should work exactly as it does today.

Today these routines either fetch the session inside through Link_session() (as bSimple does before calling bUsable) or call helpers that read global state on their own: bLink_valid, bUSB_report, dEZ_pipe_write, dEZ_pipe_read. In that file the session is hidden state, so a caller has no means to give a different one. Since the same reshaping is happening in the link layer, where bLink_valid, bUSB_report, bLink_USB_identify and the rest now take a LINK_session reference, this header has to follow. Otherwise its implementations cannot call those helpers.

I'll give each declaration a leading LINK_session &S and use a forward declaration of the struct, so the header doesn't pull in the whole link definition. Turning these into session methods would be a bigger step and would clash with the free-function style everywhere else. Defaulting the argument to Link_session() would keep the hidden dependency I want to remove. Internally, bSimple, iLoader_exchange, iErase_one and bFail pass S straight through. Module-level state such as bErase_untouched stays global for now, which is worth noting.

Callers in the test dialog don't have a session yet, so they take Link_session() once at the top and pass it on: vErase into bEZ_erase and vUpload_text into iS3_download, while the Test_io read lambda passes Link_session() straight into iEZ_read_block on each call. Other callers of these functions probably need the same edit and still need a look. Since the messages are unchanged, a test should check that reset, jump and erase report the same texts through the given session, and that iS3_download still returns the byte count, or 0 on a halt or time-out.